The header publicly offers a percentage-formatting helper next to the pass/fail verdict, and tests pin that helper's output separately. Callers only need the verdict. The public surface should be just the verdict, documented as carrying the same percentage the report prints.

Today the header declares percentText(int punktow). Its comment describes rounding punktow / 74 * 100 to tenths with ties to even, in the shortest form with a decimal comma. The header also declares verdictText, whose output embeds that percentage, for example "Wynik POZYTYWNY. Punktów 68 na 74 (91,9 %)". A dedicated Percentage test checks percentText directly for points such as 0, 1, 67 and 74. Exposing the helper makes its exact format a promise other code could come to depend on, when it is really a detail of how the verdict and the report render. I am dropping the declaration and its test, and folding a note into the verdictText comment that its percentage matches the report's.

The definition should become file-local rather than be deleted. That only works if nothing outside its own translation unit calls it, and the report code is the likely caller, so I still need to check where the report gets its percentage. The rounding edge cases are subtle: ties to even, trailing ",0" dropped, and 0 and 100 printed bare. Losing the Percentage test loses that coverage, so the Verdict tests, or a report test, should still pin a few of them through verdictText. Good candidates are a tie case, 0 points, and 74 points.